In money play the engine never concedes a backgammon, even when it is certain to lose one. It only resigns normal or gammon. Its shown winning chances can also be evaluated at a stale cube and credited to the wrong side.

The engine should resign a backgammon it cannot avoid in money play. The winning chances should reflect the actual position: the side actually on roll and the cube as it stands.

The interface header documents `resignDecision` as returning resignNormal, resignGammon or empty. Its comment on `winningChance` says nothing about whose view the numbers take. In GnuVB, the chances evaluation uses a cached `cube_` that is only refreshed on resign queries, so it can lag behind the real cube. `showChances` always treats the evaluation as the local side's, even though the evaluation belongs to the side on roll. The resign path also treats a money game like a match, because a `matchLength` of 0 passes the "this game wins the match" check.

I'll document the third resign outcome, resignBackgammon (money play only), and state that `winningChance` evaluates the query's position with its side on roll. The callers in the move reader and in the offline game end must accept the new text and log the matching line.

Tests should pin down both resign texts ending the game. They should also check that the chance query after the local move uses the engine on roll at the current cube, match length, score and plies.